The rich text editor's code spells "colour" (British) in its public API, members, comments and glyph interfaces, while the rest of the codebase and GDI+ use "color". Callers have to remember two spellings. Rename every colour identifier and comment to "color" consistently, with no change in behaviour.

The document header declares setColour, currentColour, setCurrentColour and a colour_ member defaulting to 0xFF000000u. TavRichEdit::placeCaret reads currentColour() for the caret, and TavRichEdit::setColour forwards to the document. The glyph classes expose a virtual setColour/colour pair. The glyph cache keys CharKey on a colour field and passes colour through renderChar and charImage into Gdiplus::Color. The mixed spelling is just inconsistency. Renaming only the public methods and keeping a colour_ member would leave the same friction inside the code, so I rename members, parameters, locals and comments too. That includes kSelectionColour and the RTF insert flag setColour in RtfInsertChar.

This is a pure rename, so everything that names these identifiers must move together. That means the document, the editor control, the glyph base and TavGlyphTChar overrides, the renderer cache, and whatever defines kSelectionColour and RtfInsertChar. The override keyword on TavGlyphTChar catches any missed virtual. Any other callers, such as a toolbar or colour picker, probably still need a look. A build succeeding is the main test. A quick check that the caret colour and inserted glyph colour still follow setColor would confirm nothing changed in behaviour.